Transforming a single point gives no sign of failure. A point that a projection cannot handle, such as a northing far beyond the pole, or a non-finite input, comes back silently. Callers must guess by checking for non-finite values. The transformation should report when a point has no valid position, so streamed output can flag such lines.

Today TransformationRun::TransformPoint returns nothing. It calls the source projection's InverseInPlace and the target projection's ForwardInPlace, but no verdict about whether a point is a position ever reaches the caller. The stream code then checks std::isfinite on the three values and prints "no finite result". That misses a projection that rejects a point but still produces finite numbers. I'll make TransformPoint return a bool. It is true only if the inverse succeeded, the forward succeeded, and first, second and h are finite. The forward result is combined with the earlier result, so it cannot hide an inverse failure. The values are still written back, and the caller decides what to do with them. A point outside every NTv2 sub-grid still passes unchanged and counts as transformed.

The header needs <cmath>. StreamPoints should use the return value, and its message becomes "not a valid position". The test should run with a UTM32 source. It should pin down three cases: a normal easting/northing returns true, a northing of 1e8 returns false, and a NaN easting returns false. The test passes a null third pointer.